The ODBC connection builds statements with values quoted only by doubling single quotes. On a PostgreSQL server with standard_conforming_strings off, a backslash can end such a literal early, so a value can reach past its quotes. Nothing today stops a statement text from carrying a second statement either: whatever text is built is sent to the driver as is. PostgreSQL sessions should run with standard strings on, and a connection should be refused when that cannot be held. Any text holding more than one statement should be refused before it reaches the server.

Today the connection sets `dialect_` from the DBMS name right after `SQLDisconnect`'s counterpart succeeds, inside a try block that disconnects and rethrows if anything fails there. `Run` takes the text from `SentText`, turns it into UTF-16 with `Utf8ToUtf16`, passes it to `SQLExecDirectW`, and treats `SQL_NO_DATA` as no failure. It never checks the text itself. Values are quoted by doubling quotes, and that only holds while a backslash is an ordinary character inside a literal. On PostgreSQL that depends on `standard_conforming_strings`.

I could escape backslashes as well, but that changes literals on every server that already runs with standard strings on. Moving everything to bound parameters touches every caller. So I pin the setting instead. For PostgreSQL, right after the dialect is known, `RequireStandardStrings` runs "set standard_conforming_strings to on", then reads the value back with "show". Anything but "on" is a failure, and that includes no row or a non-text value, which leaves the value empty. Any failure on the way is rethrown with its number kept and a description saying the connection is refused. Because this happens inside the existing try block, the session is disconnected before the failure leaves the constructor.

`Run` also checks the sent text with `SecondStatementAt(sent, dialect_)` from a new one_statement header. If that finds a position, the call throws `kDbStatement` before any statement handle is made. The helper takes the dialect, so it can probably read each engine's quoting rules, and I still need to check how it handles semicolons inside literals and comments. The set and show statements go through `Run` too, so they pass the same check. That works because `dialect_` is already set when they run.

Tests should cover several cases. A PostgreSQL server that keeps the setting off is refused, and the message names the setting. A text with two statements fails with `kDbStatement` and never reaches the driver. A single statement with a trailing semicolon, or a semicolon inside a quoted value, still runs. Non-PostgreSQL dialects send no set or show.